Password checks share a small number of hash slots and take turns by account. A crowd of accounts that keep sending wrong passwords therefore pushes a real user's sign-in behind one hash from every attacking account. The user waits far longer than they should, even though nothing about their own account is suspicious. Sign-ins to accounts without recent wrong passwords should get slots ahead of those crowds. Accounts that did see wrong passwords must not be shut out for good either: even beside a steady stream of correct sign-ins, they still need to be answered promptly.

Today `HashGate` caps concurrent hashes at `slots` and caps each account at `slotsPerAccount`. Waiting attempts queue per account, and `turns` is a round-robin list of accounts. `admit` walks `turns` from the front, skips any account already at its share, admits that account's oldest waiting ticket, and sends the account to the back. It then starts over from the beginning. This is fair between accounts, but every account is treated the same. If dozens of accounts each have one wrong-password attempt queued, a legitimate sign-in only reaches the front after all of them have been served once. Round-robin by account gives no protection against many accounts, only against one noisy account.

I want the gate to know which accounts have failed recently. `verifyPassword` already knows whether the password was right, so it will call a new `failed(account)` on the gate whenever the check comes out wrong. That covers both the `crypto_pwhash_str_verify` path and the parsed-hash path. A thrown `hashUnavailable` records nothing. `failed` stamps the account in `lastFailure`, and `failedLately` treats the stamp as live for `failureMemory`. To keep the map from growing with every account ever probed, `failed` sweeps out expired entries, at most once per `failureMemory`, tracked by `nextSweep`.

`admit` becomes a loop that picks one attempt per free slot. It scans `turns` in order, skips accounts at their per-account share, and prefers the first eligible account with no recent failure. It falls back to the first eligible account that failed lately only when no clean account can go. Outright priority alone would starve a recently-failed account for as long as correct sign-ins keep arriving. That matters when an attacker targets the real user's own account. So each kind is also capped at `slotsPerKind`, which is `slots - 1`, with a floor of one. With two or more slots, each kind always leaves at least one slot for the other. With a single slot the cap cannot hold anything back, and plain preference applies.

The kind has to be fixed at admission. An account can gain or lose its recent-failure status while its hash runs, and `runningFailedLately` must go back down by exactly what it went up by. So `admitted` needs to map each ticket to the kind it was admitted as, rather than being a plain set. `enter` returns that flag, `Turn` stores it as `failedBefore`, and `leave` takes it to decrement the counter. The header changes with this: `enter`'s return type, `leave`'s signature, the new members, and `failed` as a public call. `<iterator>` is needed for `std::next` in the sweep. I should check for any other callers of `enter` or `leave`, though probably only `Turn` uses them.

There are edge cases to keep in mind. The accounts at the back of `turns` still move to the back after being served, so fairness within each kind is kept. The scan now continues past failed candidates looking for a clean one, and that costs at worst a full pass over `turns` per admitted slot. This is comparable to the old restart-from-front and fine at these sizes. `failedLately` reads the clock without the sweep, so an expired but unswept entry is still read correctly as not failed.

The test should drive a signer's correct sign-in while a crowd occupies the gate, and bound how many crowd answers come back before the signer's does. It should cover three crowds: many accounts each sending wrong passwords to themselves, clients sending wrong passwords to the signer's own account, and accounts repeatedly signing in correctly. The last two pin the kind caps. A signer whose account has recent failures must still get through beside a stream of right sign-ins rather than waiting for it to end.